The piston-catalog ratio checks miss rows we supply ourselves. A row counts as ours only if its text appears nowhere else. So a typical text reused in several lists, or one that happens to match a maker's text, is never checked. The crown-order check also judges every row against one fixed stock build per block. That ignores that a shorter piston is made for a longer stroke, and it has to carry a standing JE exception. I want every row not at a maker-given place held to the rules. I want ratios judged against the build each piston is meant for, and dome and compression-height spacing checked too.

Today a row is classified by its text. `MakersTexts` gathers the text of every row a maker's list gives. `TextCounts` counts how often each text stands anywhere in the catalog. `LoneTypicalRow` treats a row as checkable only if its text is not a maker's and stands exactly once. `MoreDomeOrBoreNeverLowersTheRatio` then looks only at pairs with a lone row, where the other row is lone or a maker's text. So a text we copy into a second list drops out of the rules entirely. The comment defends this by saying one ratio serves every list it stands in, but that is exactly what should be checked: a reused row still has to fit the list it stands in. A row of ours whose text coincides with a maker's row elsewhere is also wrongly treated as the maker's.

The fix is to classify by place. `MakersPistonRow` already carries its block and index, and each list has its make, so I can build a set of `CatalogPlace` values for the maker-given rows. Any row at another place is ours. I move `CatalogPlace` and its stream operator above this set, drop `TextCounts` and `LoneTypicalRow`, and reduce `RuleRow` to a single `ours` flag. `RuleRowsOf` then needs the make caption and block index, so both callers change, including the short-block fit test, whose expected list stays as it is. The dome-or-bore rule becomes: any pair with at least one row of ours, both with a ratio.

The crown test is the larger problem. `TypicalCombination` takes one stroke, one longest-fitting stock rod, the stock deck and gasket. It then scores every piston in the block against that single build. A shorter compression height really belongs to a longer-stroke build, so the order it predicts is wrong, and JE's first small-block Chevy block has to be excused. I replace this with `MadeForCompression`, which works out the build each piston suits. It uses the block's engine types (skipping empty selector keys) and their middle listed stock stroke as reference, with the deck taken from a stock block at that stroke. From every listed rod, not just "OEM", it picks the one whose implied stroke puts the piston at the deck nearest the reference. That stroke is clamped to a quarter inch below the shortest and half an inch above the longest listed stroke, so odd heights cannot yield absurd strokes. The gasket for small-block Chevys comes from the nearest stock bore of 3.875, 4.0 or 4.125, because a stock block lookup at an off-size bore probably would not give a sensible gasket.

The new ordering rule compares only rows of ours within a block. A build giving 1.5 points more must never quote more than 0.3 points less. This is loose enough for ratios placed in a block's stated span, and it should hold with no exception.

Two further rules pin down spacing. At equal bore and height, 10 cc or more of extra dome must raise the ratio at least 0.03 per cc. Manley's second block is the one known exception, because its row 16 quotes 9.0 while the block's stated floor is 8.6, which the two dished rows of that bore and height cannot get far enough below. At equal bore and dome, two rows of ours must not differ by more than 2.5 points. Over each make, the median change per inch of height, across pairs with a row of ours, must stay within 1.5 either way. A shared `PairsWithARowOfOurs` helper feeds both rules. Rows whose columns from 17 on are blank carry no ratio and are skipped by every ratio rule.

The tests should pin the exact Manley pair list, row 16 with row 17 and with row 18, and check row 16's text so a catalog edit cannot move the exception silently. The height test should expect no far pairs. The build test should expect an empty break map and report each offending block with its pair count.